In the editable selector box, pressing Enter after typing into the edit field acts as a pick. It picks the item whose text matches what was typed, or the item that was selected before the typing. Typed text should pick nothing, so Enter in the edit field must not change the item index or report a pick.

SelectorBox already treats typed text as picking nothing. The handler on the line edit's edits sets edited_ and emits Changed(-1). QComboBox still handles Return and Enter in its line edit as a pick, though. If the text equals an item's text, that item becomes current. Otherwise the item that was current before the typing is picked again. Either way Changed probably fires with a real index, which contradicts the class's documented meaning of -1. I want to stop the key before QComboBox acts on it. An event filter on lineEdit() that swallows KeyPress for Qt::Key_Return and Qt::Key_Enter does that with little code. Everything else falls through to QComboBox::eventFilter. Overriding keyPressEvent on the combo probably would not be enough, because the line edit sees the key first.

The header comment needs a sentence on this behaviour, and eventFilter needs a protected override declaration. Both keys matter: Key_Enter is the keypad key. A test should type text equal to an existing item and press Enter. It should then check that the index stays -1 and that Changed reports nothing beyond the -1 from the edit. It should also check that Enter after typing text that matches no item does not re-pick the earlier item. Picking from the list should still work.